The window and console title "Tonvask v1.0.1" is typed by hand in the program, the banner and the test harness. Every release bump means editing each copy, and any copy missed gives a wrong title or failing window lookups. The title should come from one place, the build's version.

Right now waitForWindow in the test support hard-codes the xdotool pattern '^Tonvask v1\.0\.1$', with the dots escaped by hand. The program, the banner and the tests each spell the same string out separately. The version header can give me TONVASK_TITLE, so the program side can use that macro directly. The xdotool side needs a regex, though, so I'll build it from the macro. I'll write a small titlePattern() that anchors the title with ^ and $ and escapes each '.', then put the result into the search command.

I only escape dots. That covers a title of name, space and dotted version, but any other regex metacharacter in the title would probably break the lookup. I'll declare titlePattern in the support header so the measuring tool's findWindow can share it. Because the program's pattern now carries its own anchors, findWindow stops adding ^…$ itself, and its other caller has to anchor its own titles. The tests should check that windowName equals TONVASK_TITLE, and that waitForWindow still finds the window.